When a project file cannot be read, the program only shows the file's path followed by "読み込み中にエラー発生". The engineer cannot tell which line is wrong or why: whether the file was cut short, a number holds text, a value is out of range, or a line has too few or too many items. Only layout faults keep a line today, and that line is never shown. The message should get a second line saying where the problem is and what it is, naming the companion file when that file is the one at fault. A failed save should also name the file that could not be written.

Right now `DataItems::Fail()` only clears `ok_`. The one failure that keeps any detail is a layout fault. `FailLayout` fills a separate `LayoutFault` with a line and a reason, and `Layout()` hands it out. A cut-short file, a text where a number belongs, and a value outside 16 or 32 bits all fail through `ReadWhole` with nothing recorded. So do the range checks callers make after a value is read, such as a design method of 2 or a bar size of 12. `ReadDataFile` can then show only the path. The information is thrown away at the moment of failure, so that is where it has to be kept.

I want one failure record for every kind of fault, not a second struct beside `LayoutFault`. `LayoutFault` and `Layout()` go, and the reader keeps a `ReadFailure` (from core/read_failure.h) that `Failure()` returns. `Fail` takes a reason and defaults to "値が範囲外です。", so existing range-check callers keep compiling. Only the first failure is kept, because later calls do nothing once `ok_` is false. The layout faults become ordinary `Fail` calls with their reason texts, and a private `FailAt` sets the line for the checks in `EndOfLayout`.

The hard part is the line. A caller's range check runs after the read, sometimes many items later, so "the line of the item read last" would often be wrong. I thought about passing the line into every `Fail` call, but callers do not know lines. Instead, `BeginItem` takes the address of the variable being read and records its line in `lineOf_`. `Fail` can then take that same address and report the line that variable came from. Without an address it falls back to `itemLine_`, and when writing it reports 0. `LineOf` is public, so callers can ask directly. A variable that is reused gets the line of its latest read, which is the one that failed. `BeginItem` also counts `itemIndex_` from 1 on each line, so `ReadWhole` can say "N番目の項目が数値ではありません。" or "…の値が範囲外です。". A number that cannot be read at all is reported as cut short instead.

Some edge cases need care. A short line fails before `itemLine_` moves on, so it is reported on the line of the item before, which is the line that actually ended early. A file cut to 200 lines fails on line 201, and one cut to 1 line fails on line 2, since the read that runs out stands there. An empty file needs its own reason, "ファイルが空です。", which probably comes from the code that reads the version.

Beyond this header, `ReadDataFile` and `OpenDataFile` get an optional `ReadFailure*` that is filled on -1 and cleared otherwise. The message gets the second line through `ReadFailureLine`, naming the companion file when it is the one that failed. `WriteDataFile` should name the file that could not be written instead of WorkDir. Every caller of `Layout()` and of the old `Fail()` needs a look, and so do the range checks, which should pass their variable.

The tests should pin down the exact second line for each damage in the table: the cut-short cases, the empty file, text and quoted text in number places, values past 16 and 32 bits, each out-of-range field, and each companion-file damage, with the line and item index they stand on. They should also check that the data stay as they were, and that only the first failure is reported.